A write to the serial port can hang forever when the far end stops reading and the driver's queue fills up. The cancel flag that already ends other waits has no effect on it. Make such a write end promptly when cancelled and report 0, so callers and shutdown are never trapped.

Right now SerialDevice::Open clears O_NONBLOCK as soon as the open succeeds. After that, SerialDevice::Write loops on a blocking ::write until every byte is taken. If the reader stalls or CTS is held low, the driver never drains, and the thread sits inside write() with nothing able to reach it. WaitUntilSent already takes a cancel pointer, so callers expect that kind of control. Write has no equivalent. Checking a flag before each blocking write would not help, because the block happens inside the syscall. So I'll keep the descriptor non-blocking for its whole life. On EAGAIN, Write checks cancel and then polls for POLLOUT in short slices, and a cancel cuts it short with the partial count. Read then has to do its own waiting: on EAGAIN it polls POLLIN with no timeout, so it stays synchronous.

CRS232::Write gains a defaulted cancel parameter and maps a short count to 0, to match a cancelled CTS wait. A null buffer still returns 0, and -1 stays for real errors such as a zero-byte write or a failed poll. EINTR keeps retrying. The test writes 4 MiB to a pty nobody reads and confirms the write is still pending after 200ms. It then sets cancel and expects Write to return 0 within 100ms.